The offset dialogs each carry their own copy of the payables/receivables side helpers and of the check run when leaving the transfer-total field. The copies can drift apart. I want one shared behaviour for these checks, with identical messages and formatting in every dialog.

Right now frmYscys, frmYscyf and a third offset form each define `receivables()` and `bySide()` in an anonymous namespace. Each copy compares `gSession.cFlag` to "AR" and picks the AP or AR text. frmYscys and frmYscyf also repeat the same `txtTotal` branch in `checkField`. That branch returns on empty text and parses with `Money::fromString`. A negative amount shows "转账总金额不能小于0" and clears the field. An unreadable one shows "转账总金额超出范围" and clears it. A good one is rewritten through `money()`.

I'll move all of this into the shared OffsetFrame namespace and declare it in its header, next to `money()` and `checkDateField()`. The forms already use that namespace. Every local copy has to go in the same step: with `using namespace OffsetFrame`, a leftover anonymous-namespace `receivables` would probably make calls ambiguous.

The shared total check reads `field->text().trimmed()` itself. I still need to check that the local `text` in each `checkField` was trimmed the same way, or whitespace-only input would behave differently. `checkField` should keep returning true for the total field in every case.

Tests should cover these cases in both dialogs:
- an empty total
- a negative total
- an unparseable total
- a valid total, which should get grouped two-decimal formatting

They should also check that `bySide` returns the AR text only when the flag is "AR".